Which file the diagram is showing is kept in several places that have to be kept in step by hand. The window holds its own copy of the record and a separate on/off switch for drawing it. The browser remembers the file path. The degree slider is wired straight to the paint box. Tests have to copy a record and then flip the switch, and a folder change leaves the old picture alone. I want one shared notion of "the shown file" (record, path and plane) that the browser fills and the diagram panel and slider follow. I also want the options panel's diagram choices to reach the diagram through a single announcement that can be observed.

Today TMainWindow owns CurrentIes_, and setFileShown(bool) points the paint box's record at it or at nullptr. FileBrowser keeps its own currentFilePath_ and tells the host to show a record or show nothing. The window also connects the degree slider's valueChanged directly to DiagramBox::setPlaneIndex. So "a file is shown" is spread across three owners. In my DiagramBoxTest, loadSample copies the entry into window->CurrentIes() and then has to call window->setFileShown(true) as a separate step before anything is drawn. Forgetting one step gives a stale or blank diagram. The plane the slider stands on lives only in widgets.

I'm going to gather this into a ShownFile object that holds the record, its path and the plane index. TMainWindow receives it from outside and passes it to FileBrowser. It then asks the diagram panel to followShownFile(shown). The browser calls ShowFile(ies, path) and ShowNone() instead of going through the host, and it reads CurrentFilePath() from the shared object. setFileShown and the slider-to-box connection in connectControls go away, because the panel now follows the shared state itself. I prefer this to adding more host callbacks. The host route is exactly what made the window hold a copy, and a single observable owner lets any view follow it without the window relaying.

FileBrowser also stops being a free-standing QObject with an optional parent. It now takes the widget that owns the tree and the list, and creates them as its children. The hand-written destructor that deleted unparented widgets becomes the default. The window must destroy the browser before those widgets, and the header comment has to say so.

Edge cases need care. When the focused entry is a folder, the browser now calls ShowNone, which also clears the path, so I drop the separate clears. In FolderTreeViewChange I call ShowNone before FolderChanging, so a folder change empties the diagram. This changes the FileList test's blank count from 1 to 2, and its comment must explain both blanks. UpdateTreeView now clears only the path through the shared object. BrowserHostingTest should read the record from shown.CurrentIes() rather than the window, and rename its local variable to avoid clashing with the fixture's shown.

The tests should pin the following. A sample shown through ShowFile draws the red main curve with no extra switch, and ShowNone brings the red pixel count back to zero. The toolbar ortho and fit checks should still pass without setFileShown. In a separate test, toggling the labels, multi, complete and warning checkboxes must each land in box()->options(). A QSignalSpy on OptionsPanel::diagramChoicesChanged must see exactly four announcements, and the last DiagramChoices should carry textLabels, absoluteValues and the current showWarning. Last, after loading a sample, calling SetPlaneIndex on the shared object with HorzCount - 1 must move the degree slider to that value. That is skipped when the sample library is missing.